When a run is ended by a signal, it should reliably reach the command's thread and break off its wait. Today, threads started inside libcurl and other libraries can catch the signal instead, so the HTTP loop may keep waiting. These threads must never take one.

In run_transfers, curl_multi_perform runs with the thread's normal signal mask. libcurl probably starts its threaded name resolver in there, and a new thread inherits the creator's mask. That leaves the resolver threads able to take SIGINT and the other ending signals. When the kernel delivers one to such a thread, the poll on the wake fd in the command's thread may not be interrupted. Blocking inside each library thread after it starts is not possible, because I do not control those threads. It also leaves a window before the block takes effect. So I wrap curl_multi_perform in a scoped interrupt::BlockEndingSignals. Any thread made in there is then born with the ending signals blocked, and the mask comes back afterwards.

There is one more case. A signal that arrives while the mask is blocked is only delivered once the scope ends. The stop flag may already be set at that point, so before curl_multi_poll I check interrupt::stopping() and continue back to the top of the loop instead of sleeping up to 200 ms. The same reasoning applies to the display's ticker, which must be created inside the block rather than blocking itself, and to libsecret's GLib worker threads. A test should raise an ending signal during a transfer with a fresh DNS lookup and check that run_transfers returns promptly.